The window itself holds the controller state: the Bluetooth worker, the device lists, the raw sample, the magnetometer extremes, the link details and the stationary check. That state is spread through the slots, so it is hard to follow and hard to test. Gather it into one session object the pages read from. The worker's IMU_RAW and IMU_POS records must still reach the window's slots, where they arrive queued.

Right now MainWindow owns btThread, deviceNames, deviceAddresses, rawData, magMax and magMin, calibIdle, linkAddress and linkName, and a CheckSession. Each slot pokes these fields directly. stopWorkers stops and deletes btThread by hand, and "is a controller connected" is guessed by reading the status label through statusUnconnected. I am moving all of this into a ControllerSession member. The window then asks it things: link(), recording(), worker(), write(). It also has to stop the worker through it, so stopWorkers makes one session.stopWorker() call where the btThread teardown used to be.

The constructor has to call connectSession so the session's messages and write results get shown. It also has to register IMU_RAW and IMU_POS as metatypes. The worker's signals carry them queued across threads, and the registration has to happen before any worker exists. The form test should check that the types are unknown before the window is built and known after. The probe moves to the session's fields. btthread.h and the BtThread forward declaration go away from the window.